The lock-ordering comment at the top of this file has one leaves line running well past the column width the rest of the block keeps, so it reads badly and is awkward to diff. Rewrap it to match its neighbours without changing any wording.

The header comment lists the lock order and then the leaves: each site record's statsLock, each TraceStats record's lock, a trace table's insertLock, the memory-name lock, callStackLock(), and the raise turns of the gauges and histogram counts. The trace table's insertLock and the memory-name lock sit on one line with the TraceStats record's lock and callStackLock(). That one line now sticks out far beyond the others, and the rest of the paragraph wraps at odd points around it. I'm already nearby because I'm tidying the site table's wrap-around counting. The 32-bit add helper moves next to chargeRelease so both files share one definition. chargeRecord also needs to negate a negative amount in unsigned arithmetic, because 0 - amount overflows for the most negative int32.

Here I only reflow the leaves sentence to the block's width. The "alloc/peak_gauge.h" path breaks after the slash, which keeps the lines even. I won't reorder or reword the leaves, since the lock order is what readers rely on. A reflow has no behaviour to test. I just need to check that each line fits the width and that every lock named before is still named.